A volume's defragmentation age counts as recent (1) whenever the date and volume identity match, even if files have been written or moved since the job ended. The map then shows stale fragmentation as "recently defragmented". The age should fall to 2 as soon as the volume's allocation changes after a job, and the front end must still be able to refresh it while a job runs.

Right now RefreshDefragmentationAge only takes "defragdate", "defragvol" and the slot's serial number into account. RecordDefragmentation writes the date and identity and sets the age to 1. Nothing looks at the volume's contents, so any later writes go unnoticed. I want to store a fingerprint of the allocation bitmap in its own "defragprint" record and compare it against the current bitmap. The costly bitmap read should only happen when date and identity already say the volume is recent. Because the front end may call this during a job, the bitmap has to be read into a buffer of its own. The fingerprint should be taken after FlushFileBuffers, once the moves are durable. So I am adding a separate RecordAllocation that the worker calls then, and only if RecordDefragmentation succeeded.

RecordDefragmentation clears the print before it writes the date. That way, a job that stops or fails before RecordAllocation leaves the volume "changed", which is the conservative result. A missing or unreadable bitmap also counts as changed. The header comments should describe all of this. The export test that expects the fragmented colour after a recent job now has to call RecordAllocation. Tests should cover three things: the age is 1 when the fingerprint matches, it becomes 2 after any change to the bitmap, and it is 2 when no print is recorded.